The voice render takes its two output channels as bare float pointers, right first and then left. That order is the reverse of the usual convention, so a caller can swap the channels without anything catching it. The render should take its stereo output with each channel named, so that left and right cannot be confused.

Right now renderVoices takes (settings, right, left, count). It zeroes both buffers over the count, after clamping count to the range 0 to kMaxBlock. It then builds outputs[2] = { right, left }, so which bank feeds which channel depends on array position. Nothing ties that position to the bank indices, and with plain pointer arguments a mix-up at the call site goes unnoticed. I plan to pass a small StereoOut with named left and right members, and to fill outputs by index with kLeftBank and kRightBank. That way the mapping states its own meaning and does not rely on the banks' numeric order. Reordering the parameters to (left, right) would still leave two interchangeable pointers.

The early return for count == 0 or a rate of 0 or below should still zero both channels first. Every caller of renderVoices has to change: the processor, and probably the engine tests and the benchmark. A test should feed a sample that sounds only in one bank and check that it reaches the matching named channel while the other stays silent.